Saving a large file durably (the file or archive is flushed to disk before it replaces the target) stalls at the very end. The flush has to push every written byte to disk at once. Writing should instead reach the disk while the file is still being produced, so the final flush has little left to wait for.

Today CT_OsFile only has sb_WriteAll and si_Copy. Bytes written to a durable temporary file or a rebuilt archive sit in the page cache until the flush, which then waits for all of them together. The header needs a way to ask the system to start writeback of a byte range without blocking. I'm adding a static function that takes the descriptor, a starting offset and a length as std::uint64_t, so it needs cstdint. Where sync_file_range with SYNC_FILE_RANGE_WRITE exists it issues that call. Elsewhere it does nothing. It is only a hint and returns nothing, because any failure will show up again at the flush.

Callers need changes. The durable write path in CT_Files should count bytes written and bytes already sent, and kick off writeback once at least 4 MiB are pending. The archive writer should send each chunk it writes out. The later flush stays the point where durability is guaranteed. A test should confirm that durable saves still produce identical files and still report write errors. A build without the call should also compile and behave the same.